There is currently no way to ask the resource opener for a scratch buffer held in memory. Any name passed to it is treated as a path to something on disk. Callers need a reserved name form that returns a fresh, empty in-memory buffer. That way, temporary data does not have to touch the filesystem.

Right now OpenBinary treats every name as a disk path. In ModeCreate or ModeErase it splits the name into container and item and looks nothing up. In every other mode it normalises the name, looks it up and expands it to a full path, and a missing name raises ERSCNOTFOUND. Nothing lets a caller ask for a throwaway in-memory resource.

I want to check for the "mem:" prefix first, before the name is split or looked up. A name with that prefix then never reaches the not-found path, and mode and diskOnly make no difference to it. Whatever follows the prefix is ignored, so every such open returns a new, empty TBINARYBUFFER. The header says these buffers are named "mem:", and I still need to confirm that TBINARYBUFFER's default constructor does that. The match is an exact starts_with, so a name like "MEM:x" still opens as a path.

The header comment needs updating to describe this. Tests should check that "mem:", "mem:anything" and the create and erase modes each give a fresh, empty buffer. Two opens must give separate buffers. A name that contains "mem:" anywhere but the start must still go through the disk lookup.